The summary recorder deduplicates kept texts with its own byte-equality helper, which checks sizes first and then compares bytes. Standard string comparison already does exactly this. The extra helper is noise that readers must check by hand. I want it gone, and text deduplication must behave exactly as it does now.

In `kept_text`, the recent-slot cache and the `find_or_add` lookup on `kept_index.texts` both decide "same text" through `same_bytes`. That helper compares sizes, then calls `memcmp`. It has an `a.empty()` guard so that `memcmp` is never handed a possibly null pointer for empty data. Its comment says it compares sizes first because most differing texts differ in size. Standard `std::string_view` equality makes the same size check and handles empty views itself. So the helper adds nothing except a place for mistakes, such as dropping the empty guard. I'll compare `use.texts[...] == bytes` directly at both call sites. The stored element is probably a `std::string`, since it is built with `emplace_back(bytes)`, so this is a string-to-view comparison that the standard library supports.

Once this helper is removed, nothing else in the file may need `<cstring>`. That include still needs a look rather than being dropped blindly. Behaviour should not change at all. A test should pin down four cases: two equal texts give the same kept index, including through the recent-slot fast path; texts of different sizes stay distinct; texts of the same size that differ in one byte stay distinct; and an empty text is kept and deduplicated correctly.